The shipped-room coverage test says it checks that together the rooms place every trap kind, but its list of trap IDs is written out by hand. If someone adds or drops a trap kind, the list goes stale without anyone noticing, and coverage is no longer really checked. The test also says nothing about element kinds that the builder knows but the map reader refuses. The test should fail whenever the set of readable trap kinds or placeable element kinds changes, and its message should tell the maintainer to place the new kind in a room or to list it as left out on purpose.

Today TogetherTheRoomsPlaceEveryKind builds its trap set from fixed ranges: 43 to 53, 55 to 56, 121 to 134, plus 136 and 356. It then checks that every showable one is placed by some shipped room. Nothing ties that set to what the trap section actually reads. If a new trap record class appears, the test stays green while no room places it. Instead I derive the set by scanning IDs below 1000 through trapRecordClassOf. That needs the TrapRecordClass.h include, and probably 1000 comfortably covers every ID in use, but it is worth checking. I still want the hand list, though. I turn it into an EXPECT_EQ against the derived set, with a message telling the maintainer to place the new kind or name it. That way a change in the trap kinds is loud instead of silently widening or narrowing coverage. The rest of the check, including leaving out the unshowable 123 to 126, keeps working on the derived set.

Elements have the same kind of gap from the other side. The element builder knows ice (30), the third door (38), the elevator pad (60), coins 349 to 355 and notes 384 to 386. As I understand it, none of these sits in tileElementIds, freeElementIds or logicalElementIds, so the map reader refuses them and no room can place one. They are rightly absent from the required elements. But if someone later adds one to a table, the test should force them to list it and place it. So I assert that each ID is absent from all three tables, which needs ElementIds.h.

The test should pin down two things. The derived trap set must equal the documented ranges. Each of those element IDs must stay unreadable, with a message that names the ID and says what to do.